Appending records to an existing sheet currently requires reading that sheet's whole compressed part into memory. A part whose compressed size exceeds the read limit cannot take appends that way at all. Appends should work for sheets of any size without loading the rows already written, so repeated appends to large workbooks stay cheap in memory.

Today `AppendablePart::appended` takes a `zip::PackedText` holding the whole stored part, as `Reader::readPacked` returns it. That call refuses entries that are missing, not deflated, or larger packed than its limit. The method checks the part's packed size, length and checksum against what it kept, slices the old rows out of those bytes, and joins the newly packed rows onto them with `PackedText::operator+=`. `packedAround` then concatenates the packed text before the rows, the rows, and the packed text after them into one buffer. Every append therefore holds the full packed part in memory, even though the rows' bytes are copied unchanged. The limit probably also sends big sheets down a slower path.

The writer already has the source entry open while it writes the replacement. So instead of a buffer, I'll make the packed sheet describe its content as a packed head, a range of bytes kept from the source entry (`keptFrom`, `keptSize`), and a packed tail, and copy that range straight across. `appended` then only needs what the directory states: packed size, length, checksum, and whether the entry is deflated. A non-deflated entry must still be refused, since the kept range only makes sense inside a deflate stream. Without a joined buffer, the checksums have to be combined from the parts' CRCs and lengths, which `joinedCrc` will do. `pack` now sets the rows' sizes and CRC itself and keeps nothing (0, 0). Tests should pin down that an appended part unzips to the expected text with a correct CRC, including across several successive appends. They should also check that a stored entry whose sizes, CRC or method differ is refused, and that a sheet larger than the old limit takes appends.